Booking a receipt needs a whole record store, and that store's current file must be the stock file, even though only the stock file is touched. Callers should be able to hand over the stock file itself. The requirement becomes explicit, and no booking can land in whatever file happens to be current.

Today bookReceipt takes a RecordStore and relies on a documented precondition: the stock file must be the store's current file. Every caller has to arrange that first, with store.open, openOrSelect or the item window's selectStock(). Nothing enforces it. bookIssue and BulkAddition::add are already moving to take a RecordFile, so receipts should match. I'll change the signature to take a RecordFile &stock and drop the "current file" wording from the header comment. ReceiptInput's recordId comment should then point at RecordFile::recordId.

In ItemWindow::receive I'll pass *store_.file(Stock::alias()). selectStock() has already opened that file, and a short comment will note it. In the tests and the sweep tool the stock file is just opened or selected, so *store.current() is the simplest match. The receipt tests keep their expectations: a failed receipt leaves the backup byte-for-byte unchanged, and a successful one books as before. The implementation still needs checking, to confirm that every store call inside it has a RecordFile counterpart.